A study can start life in two ways: an operator registers it, or a room takes a patient from the triage queue. Each path writes its own list of starting values for the new study row: the unreported and unsaved states, the ultrasound modality type, the revision, the owning station and the timestamps. Keeping two hand-written copies means they can quietly drift, leaving a queue-taken study that looks different from a registered one to the worklist and report screens. Both paths should start a study the same way, from one definition, and a test should hold them to it.

Today `Triage::take` builds its `ColumnValues` by hand. It sets `patient_state`, `study_dttm`, `study_modalitytype` ("US"), `report_dttm`, empty `report_transcriber` and `report_diagnostician`, zero `report_positive`, `report_state` and `usws_revision`, and `usws_station` from `m_db.station()`. Mixed in with these are values that really belong to triage: the exam device as `study_modalityname`, an empty `study_modalityip` and `study_imagequantity`, the charge, `report_guid` from the entry's `login_guid`, and the birthday. `Registration::insertStudy` writes the same kind of bookkeeping columns itself. Nothing ties the two lists together, so a column added to one can easily be missed in the other.

I plan to move the shared starting columns into one small intake helper that takes the database, for the station, and `now`, and returns `ColumnValues`. Both `take` and `insertStudy` will append that result and then add only what is specific to them. A shared helper beats copying registration's list into triage, or having triage call into `Registration`, because neither path should own the other's defaults. The helper must not include any column that a caller still sets itself. Triage sets `study_modalityname`, `study_imagequantity` and `study_charge`, and registration sets `study_imagequantity` and `study_charge` from its fields, so a duplicate would create a clashing entry in the insert. While I'm in `sendBack`, I'll also rewrap the long `usws_dicom_queue` delete so it fits the line length.

The test should take an entry through `take` and register a study through `insertStudy`. Then, for every column the helper returns, it reads that column back from both rows and compares it with the helper's value. It skips the `_dttm` columns, because the times differ and the test calls the helper with a null `QDateTime`. This pins both paths to the single definition, so future drift shows up as a failure naming the column.